When a window handler has to wait on the box, operator input that arrives during the wait runs inside the handler. Examples are the pause between edge-blend packets and the fill-status polls while the uniformity overlay redraws. Packets from two actions can then interleave on the link. Quick clicks on a uniformity cursor button can also leave more than one cursor marker drawn in the overlay. Input that arrives during such a wait should instead run after the current handler finishes, in arrival order, and none of it should be lost. The box should then see each action's packets whole, and the overlay should show a single marker.

Today the page binders connect widget signals straight to lambdas that call into the model objects. In the colour binder, a gain slider's valueChanged sets the page value and calls InGainBarChange. The pattern binder does the same with RGPtnColorClick and the grid-size handlers, and the warp-shift binder does it with ShiftClick and setX10. Some of these handlers wait on the box before they return. The edge-blend handler sends a width packet and then windows. The uniformity cursor polls the overlay fill status. The wait probably spins an event loop, and that loop dispatches whatever is queued. This includes a later scrollbar value or a later click, so the next handler starts while the first is still in progress.

The fix I want is one gate shared by all handlers. Each connected lambda gets wrapped by a helper, Whole(guard, ...), that takes a base::HandlerGuard. If no handler is running, the wrapped call runs at once. If one is running, the call is queued and replayed after the outer handler returns, in the order it arrived. I could tell the nested loop to exclude user input events instead, but that would not cover signals raised from timers or from code calling setValue, and the first test drives exactly that path. Disabling widgets during a wait, or a per-handler busy flag, would drop input rather than defer it. The operator would lose a slider position or a click. A single guard shared across pages also stops a colour change from slipping inside a blend wait.

This changes each binder's signature to take the guard: BindColourPages, BindPatternPages, BindWarpShiftPages, and probably the blend and uniformity binders as well. The window that builds the binders has to own one guard and pass the same instance to all of them. That still needs a look in the form setup. The code that reflects model changes back onto widgets, such as the connection to the colour-changed signal, stays unwrapped, since it only mirrors state. Deferred calls must keep the argument each signal carried. The replay after 200 must use 300, not re-read the widget.

Two window tests should pin this down. In the first, a ScriptedPeer serves the link, and the "Left" blend is turned on. A single-shot timer sets EBSBar1 to 300 while the handler for 200 is still waiting. The written packets must be exactly the full width-plus-two-windows sequence for 200, followed by the same sequence for 300, with nothing between them.

In the second, an InProcessBox runs behind the uniformity page of channel A. Timers fire two more clicks on BitBtn24 while the first click is polling the fill status. Once cursorX reaches 3, I scan the overlay memory for lit connected regions with a small probe helper, and there must be exactly one. That region is the 66-wide square around (192, 0), with its left edge at 160. Its top is cut to 0 and its bottom is at 32. Any leftover marker from an interleaved redraw would show up as a second region.